When `kbr370-vboard stop` stops a board that is the caller's own child, it waits out its whole deadline even though the board has already ended. This makes stopping slow for test harnesses and scripts that launch the board themselves. Stop should return as soon as the board process is done.

After taking the lock, Stop polls `kill(pid, 0) == 0` every 5 ms until a 5-second deadline. A process that has exited but not yet been reaped is a zombie, and `kill` still succeeds on it. If the board was started by the program now asking for the stop, that program is blocked in Stop and cannot reap its child. Stop then spins for the full 5 seconds. Waiting for the pid to vanish really means waiting on the board's parent, which may be the caller itself.

I'm adding a `Running(pid)` helper. It first uses `kill`, then reads `/proc/<pid>/stat` and treats state 'Z' as ended. The process name in parentheses can contain anything, including ')', so I'll find the state after the last ')'. If the file can't be opened or can't be parsed, I'll assume the process is still running. That keeps the old behaviour on systems without /proc.

The vboard test should time `stop` against a board that is the test's own unreaped child and require it to finish well under the deadline, say 4 seconds. Some CLI tests that cut the link now pass `--time-limit 500`, probably so they find the lost link sooner.